The tokenizer benchmark and the reference highlighters can measure different text. Both look first at TARNWICK_CORPUS_FULL and then at /tmp/pascal-corpus.pas. When neither is readable, the tokenizer benchmark quietly makes up about 20 MB of Pascal-like lines and keeps going, while the references stop. Even when a corpus is found, the two code paths read it separately and could drift apart. That makes any side-by-side figure doubtful. I want the tokenizer benchmark to always measure exactly the same text as the reference highlighters. That way every number in a comparison is taken on one corpus.

Right now the benchmark has its own Corpus(). It tries the TARNWICK_CORPUS_FULL path and then /tmp/pascal-corpus.pas, reads each one through an ifstream into a stringstream, and keeps the first result that is not empty. If both fail, it falls back to Generated(). That function uses a small LCG seeded with 7 to pick from eight template lines until the output passes 20'000'000 bytes. Separately, the reference header in reference/corpus.h already loads the same corpus for the reference highlighters. Its comment says that, with no corpus, those references stop with a message, because a comparison on different texts would mean nothing. So the generated fallback is the cause of the mismatch: it gives the benchmark a text that the references never see.

I could remove just the generated fallback and keep the local loader. But then there would still be two loaders to keep in step, for example on how empty files are treated or on line endings. The reference header says it reads the file as it is, with LF line ends. The simpler fix is to include bench/reference/corpus.h, pull in tarnwick_reference::Corpus with a using-declaration, and delete Generated() and the local Corpus(). With those gone, fstream and sstream are no longer needed. I still need to check whether cstdlib is used anywhere else in the file.

With this change, a run that has no corpus probably stops instead of timing synthetic text. That behaviour is intended. The file-header comment in this benchmark and the one in reference/corpus.h both need rewording so that the shared corpus is described in one place. A test, or a manual check, should confirm that the benchmark and a reference return the very same string for a given TARNWICK_CORPUS_FULL, and that the benchmark ends with the reference's message when no corpus is available.